When a container unit dies (GiantSkeleton's death spawn, for example), the spell it leaves in flight never lets its units out where it bursts. Those cards are therefore refused as unbuilt ("a death spawn"). The battle should lay the container's members when the fuse ends so these cards become playable.

Right now projectile_phase_spells applies landing and point spawns, but it drops the container outcomes. The comment there says the units wait for their burst point. To match, unbuilt_mechanic flags any card whose death spawn is a summon-only spell, other than a death bomb, as "a death spawn" through leaves_container. I want a BattleState::apply_fuse_releases that follows the landing/point spawn pattern. It should take the FuseRelease records and queue PendingSpawns, never create units directly. For each record it resolves the container's death spawn, its level and its deploy default. It finds the burst centre with container_burst_point and the member positions with death_spawn_points. With a ring slide and a radius above 4500, the slide ends are computed by a separate spread_points around r.at, the point the container fell on, and not the centre, which may have been pushed aside. spread_points returns nothing unless the radius is positive, the shape slides, and the calibration aims at a fixed end point. An own-frame ring keeps the placer's orientation.

The release apparently marks the spell's motion delay_ms with the i32 minimum, so the number check has to let that value through for that key only. leaves_container goes away and unbuilt_mechanic drops its db parameter. The test should expect GiantSkeleton's unbuilt text to be empty.